The segment and index lookup tests only exercise short breakpoint lines: up to 14 points for find_segment and up to 40 for the axis lookup. Longer lines, where lookups switch from a counting pass to halving, go untested. The tests should also cover those longer lengths against the reference rule.

Today find_segment_agrees_with_the_rule walks count from 2 to 14 one step at a time. The axis lookup test walks count from 1 to 40 on uneven random breakpoints and compares lookup.find_index with axis.find_index in both lower and nearest modes. The lookup code probably uses a linear counting pass for short lines and halving for longer ones. If the changeover sits at or beyond these bounds, the halving branch and the boundary between the two paths never get checked against the rule. I need both sides of that boundary covered, plus lengths well past it.

For find_segment, stepping every count up to about 100 would cost too much, since each count builds random breakpoints and probes them. So I keep steps of 1 through 14, then jump by 29 to reach 43, 72 and 101. That tests the short lines in full and samples a few long ones whose midpoints come from halving. The axis test is cheaper, so I keep counting one by one up to 160. That crosses the changeover fully with every length in between, including odd and even lengths on the halving side. The fixed seeds (11 and 7) keep the runs reproducible. I also update the comments to say why the bounds are set where they are.